Fallible calls in the app report failure in inconsistent ways. SettingsFile::write returns an optional error message, while other calls return other shapes. The wanted outcome is that settings writing reports success or failure in the same uniform way as user files, the program launcher and the score store. This keeps callers and tests consistent, and the tests must be updated to match.

Today SettingsFile::write returns an optional string. It is empty on success and holds a message such as "the user name contains a line break" or "award sound 5 contains a control character" when a value would not read back as itself. The settings test compares that directly against std::nullopt or the message. Elsewhere the project is moving fallible calls onto a shared result type. UserFiles::makeDatabase, SystemProgramLauncher::openInTextEditor, ScoreStore and DatabaseConnections::open now return something that converts to bool, has an error() accessor returning a QString, and dereferences to a value where there is one. Settings writing should follow the same shape instead of staying the odd one out.

Probably write should now return a void result. Its error() is an empty QString on success and the same message text on failure. The test should check that error() is empty for a good write, and that the two refusal messages stay exactly as before. It should also keep checking that a refused write leaves the file unchanged, so the read settings still equal the earlier ones. Callers of write elsewhere still need a look, because they likely test the optional directly.